The spectrometer form has no way to warn the operator when the repetition rate is a problem. A warning element is wanted near the message panel that is hidden by default, can be shown, and that the operator dismisses by clicking it, so it doesn't block further work.

The form already has a message panel that is updated through UpdateMsgPanel and shows a caption with a font of point size 14. There is no separate element for a repetition-rate warning, so a rate problem would have to compete with the flushing messages in that one panel. I want a distinct widget, RepRateWarning, on the form. It starts hidden, code elsewhere shows it when the rate is off, and a left click on it hides it again. Making it click-to-dismiss is simpler for the operator than tying it to a timer. It probably needs a small widget subclass that overrides the mouse press or release handler and calls hide().

The test should check two things. First, the widget is hidden right after construction. Second, after it is shown, a real QTest::mouseClick with the left button hides it. Simulating the click through QTest, which needs the QTest include, checks the actual event path rather than calling hide directly. I'm adding this to the existing panel test because both belong to the same message area.